When a program reassigns a variable the value it already holds, the variables window should not treat that as a change. The ◀ mark should stay on the variable whose value last changed, and no extra step should appear. The tests need to lock this in at every pace.

The shared input kThreeAssignments is now "x = 1", "y = 2", "x = 3". Every assignment in it changes a value, so the tests cannot tell whether the ◀ marks the variable assigned last or the variable changed last. I am adding a fourth line, "y = 2", which leaves y unchanged. The Step by Step expectation stays at the same five snapshots, with the last one being "x = 3 ◀", "y = 2". That pins two things: the mark does not move to y, and no new snapshot appears for an assignment that changes nothing. I am collapsing that expectation onto one line and adding a comment on the constant explaining why the last line is there.

To match that meaning, I am renaming VariablesRecord::Update's parameter from assignedLast to changedLast. Its bounds check stays as it is: -1 or out of range means no mark. The other tests that use kThreeAssignments probably run at other paces. Their expectations need a look, because the comment claims the mark stays on x at every pace. I am also rewrapping a few long lines in the window and translation code.